Several test files each define their own private copies of small byte helpers: random test bytes from a seed, converting to a byte array and back. These duplicates should go, so every test uses one shared definition. Then the helpers stay consistent and new tests don't copy them again.

This test file defines three helpers in its anonymous namespace. `bytes` wraps `TestSupport::randomBytes` into a `Bytes`. `array` turns `Bytes` into a `Base::ByteArray`, and `toBytes` turns it back. At least one other test defines the same `bytes` helper word for word. Any drift between these copies would be silent, so the definitions belong in `TestSupport`, next to `randomBytes`, where the shared T1 node-link support already lives.

I'll drop the local definitions and bring the shared ones in with a single using-declaration. That way call sites such as `answerFor` and the node's reply code keep their unqualified names and need no edits. I could qualify every call instead, but that adds noise for no gain. The shared versions must keep the exact signatures and seeding: `bytes(n, seed)` is called with `static_cast<unsigned>(request.size())`, so the generated data stays the same. The other test file that copied `bytes` needs the same treatment. Existing tests passing unchanged is the check that nothing moved.